When one exposure of a bracket has a one-pixel black line along one edge, which camera and editor JPEGs often have, the merged picture should show it only in the outermost row or column. Today the small thumbnails behind the statistics, tone maps and gains pick up those dark pixels, and the smoothing spreads them inwards by a few levels over a wide band. The wanted outcome is that such a line leaves the merge plan the same as for the clean bracket, and that from two pixels in the picture matches the clean one within 2 levels.

The existing test, ALineAlongOneEdgeOfOneExposureStaysAtThatEdge, already accepts a line of a pixel or two. It keeps the merge on the clean path, with no ghost band, no dropped exposure and no fallback, and bounds the largest difference at 8 levels. Its comment admits that the 1/8-scale smoothing of the tone and difference maps spreads the line's dark pixels over a hundred pixels or so. For a line only one pixel wide that spread comes entirely from the thumbnails reading the outermost row and column. If the thumbnails never sample that edge pixel, a one-pixel line cannot reach the statistics, tone maps or gains at all.

So the fix belongs where the thumbnails are built: keep them from reading the picture's outermost pixels. I still need to check exactly how that downsampling picks its source pixels, and whether the statistics and gain paths share it or each have their own. A broader edge mask, or a bigger smoothing kernel, would hide more of the picture or blur legitimate detail. Skipping just the border pixel is the narrowest change that matches the artefact. With it, a two-pixel line still leaves its second pixel in the thumbnails, so I need to reword the existing test's comment to say that this second pixel is the one being spread. That test's 8-level bound should still hold.

The new test, AOnePixelLineAtAnEdgeDarkensOnlyTheOutermostPixels, covers all twelve cases: each of the three exposures, each with a line along each of the four sides. It zeroes the byte at 2*x in each row of the chosen exposure, probably the luma byte of a packed two-bytes-per-pixel layout, wherever DistanceToSide is 0. It then requires the plan from MergeBracket to equal the clean plan. It also compares the luma of images[2], probably where the merged picture ends up, against the clean bracket's images[2]. Every pixel with DistanceToSide of 2 or more must be within 2 levels.

The edge cases I care about are corners and both orientations. The top and bottom lines stress row handling and the left and right lines stress column handling, so both thumbnail axes have to skip their border. Pixels at distance 1 are left out of the bound on purpose, because the full-resolution merge may still blend into the neighbour next to the line.